Speaking the same text twice through the built-in speech engine does not give the same audio. The second WAV differs from the first, and it also differs after some other text has been spoken in between. The cause is that the engine carries internal wave-generator state from one synthesis to the next. The same text with the same voice, rate, volume and format should give identical samples every time. At the engine's native format it should match exactly what the espeak-ng command line writes, so that output is reproducible and can be compared.

Today the Engine singleton loads espeak-ng once in Load(). It dlopens the library, resolves every function in CORVANE_ESPEAK_FUNCTIONS, initialises the path and output, and keeps that one instance for the whole run, with m_lock serialising syntheses. The engine keeps its wave generator state, such as pitch flutter and phase, between calls, and no API call resets it. So every synthesis after the first starts from wherever the last one stopped. That is why the same sentence comes out different.

With no reset available, the only reliable clean slate is a freshly loaded library. I'll split the dlopen, resolve and initialise steps out of Load() into Open(QString*), and add Unload(), which calls espeak_ng_Terminate (a newly resolved symbol) and then dlcloses. Load() keeps the sample rate and voice discovery on top of Open(). Reloading synchronously before each synthesis would make every request pay the full startup cost. Instead, after a synthesis FreshenLater() starts a reload on its own std::thread, while m_lock still covers m_handle, m_used and m_freshening. The next synthesis then normally finds a fresh engine ready, and it waits or reloads only if it arrives too early. SynthesizeNow holds the synthesis body.

Edge cases: a reload can fail and has to leave a usable error, and the thread may still be running at exit. For that reason the thread is never joined, and the singleton is still leaked, now because a synthesis may be running rather than because unloading is unsafe. The SynthCallback registration moves into Open, since each fresh library needs it again. A test should speak the same sentence twice, with and without other text in between, and also in a resampled stereo format. It should check that the PCM is identical both times, and at 22 kHz mono that it matches the espeak-ng CLI output byte for byte.